Pressing F1 in the main window does not open help about the page the user is on. F1 on the Editor, Overview, Scheduler and Options pages should open the help at that page's section, and the About page should open the introduction. The main window also needs a Help menu. Without this, users have to look through the whole help file to find the part they need.

Today the only entry point is ShowHelpContext(context). It opens the help index with the context as an anchor and returns true. If the file is missing, it asks a warning question naming the expected path and returns false. The sync status form calls it from its own F1 shortcut. To give each main window page its own help, I want to attach a context to a widget with SetHelpContext and resolve F1 from the widget that has focus. That resolution probably belongs in the help module. Having SetHelpContext next to a function that shows a context reads badly, as if one were a setter for the other. So I am renaming the opener to ShowHelp.

Every caller has to follow the rename: the sync status form's F1 lambda, these tests, and probably the new Help menu. The tests keep their meaning. A missing file gives exactly one warning with the full path and opens nothing. Once the file exists, the review menu context opens anchor 210. In the build tree, the review window context opens anchor 200 and asks no questions. The loop that checks every link has a matching section should still cover the new page contexts.